RegexList can only give back its captured groups as one '|'-joined string. A caller that wants each group separately has to split that string again, and that breaks whenever a captured value itself contains '|'. The same groups should also be available one by one, while collect() keeps its current output.

Today collect() returns an empty string if ready_ is false. Otherwise it runs search through the sysutil API, reads api.number(), and for each group from 1 to that count appends trim(resultText(api.subText(i, 1))), putting '|' before every group after the first. The group list and the joining live in the same loop, so there is no way to get the list without the joined string. Splitting the joined string on '|' would be lossy, because a group can contain that character.

I'll move the search and group extraction into a new values() method that returns a std::vector<std::string>, declared in the header next to collect(). It needs a <vector> include there. collect() then just joins what values() returns with '|', so its output stays the same. An unready expression gives an empty vector, and so an empty string from collect(). The reserve guards against a negative count. Tests should check that collect() output is unchanged, that values() returns trimmed groups in order, and that a group containing '|' comes back whole.